The socket and dialog tests build their request and reply packets by hand. Every test declares an empty packet, sets the command key, sets each field one call at a time, and then passes the named variable to the connection's send call, because that call only accepts a named, modifiable packet. The login-answer helper alone spends nine lines on one reply, and a local request helper in one fixture only sets the command. This noise hides what each test is checking. Building a packet with its fields and sending it should each take a single readable expression.
</reasoning_effort>

Today every test that needs a packet writes the same steps: declare a CKParam, call SetShortInt with KEY_COMMAND, then SetCString or SetInt for each numbered field. Replies start from the existing Reply(command, result) helper but still take a named local, because KSend on the test connection binds only to a non-const lvalue. One fixture has its own static Request(packet, command) that does nothing but set the command key. AnswerLogin in the login tests builds its reply field by field and sets KEY_REFUSAL only when refusal is nonzero.

The real cost is reading, not behaviour. A test about a second request reusing an open connection spends many lines on packet setup, interleaved with the expectations. I want shared helpers in the test support code, so each call site says in one line what goes out. Packet(command, fields) builds a request. With(packet, fields) adds numbered fields to a packet that already exists, such as a Reply. Reply gets an overload that also takes a refusal. The test connection gets a Send that accepts a temporary, so the reply can be built inline.

I am adding Send rather than changing KSend to take a const reference, because KSend mirrors the production socket signature and I do not want to touch that contract from the tests. Where a test already holds a named packet, for example the push and keep-alive in the second-route tests, I can leave KSend alone. Requests handed to center.Request or dlg.SetRequest also stay named locals, because those APIs take references and some tests reuse the same packet, as with first being sent twice. With takes a packet and returns one, so it composes with Reply and avoids a separate reply-with-fields helper.

The field list is the subtle part. The values mix ints, such as number at key 30 in the login reply, with strings: a narrow literal "请求内容", "127.0.0.1", and a QString name. The field type therefore has to hold either an int or a string, and write them with SetInt or SetCString so the bytes match what the old code produced. A string literal must not silently turn into an int or a bool. The command must still go through SetShortInt, since the receiving side probably reads KEY_COMMAND as a short.

For the refusal overload, the old AnswerLogin wrote KEY_REFUSAL only when refusal was nonzero. The three-argument Reply should keep that, so replies with no refusal do not gain a key they never had. Code that looks for the key rather than its value might behave differently otherwise, which still needs a look.

Once the helpers exist, the fixture-local Request goes away and every call site moves over. The tests themselves are the check. All of them should pass unchanged, because the packets they send are meant to be identical. Running the login tests with and without a refusal confirms the conditional key. The second-route server-info test confirms that a string field at key 30 still arrives as the address. The keep-alive and reply-closing tests confirm that Send delivers exactly as KSend did.